The libFuzzer harness over the object store's parsers only exercises SHA-1 repositories. The store's parsers now take an object format, SHA-1 or SHA-256, and ids, pack trailers, tree entries, commits, tags, the index and commit-graphs all depend on it. The harness still builds packs with a fixed 20-byte trailer and calls the parsers the old way, so SHA-256 inputs never get fuzzed. I want every fuzzed input to run under either format. That puts the SHA-256 paths under the same fuzzing as the SHA-1 ones, while existing corpora keep working.

Today the harness reads the first byte, takes it modulo 10 to choose one of ten parsers, and passes the rest of the input through. For the pack-entry case it builds a buffer with a 12-byte header, the input, and a hard-coded 20-byte trailer. It then inflates up to that trailer. The parser calls (parse_commit, parse_tree, plain_tag, parse_index, CommitGraph::parse) take no format because the store used to be SHA-1 only. Those signatures now take a HashFormat, so the harness has to supply one.

I'll take the format from the same first byte, with no second selector byte. The parser choice is data[0] % 10, so data[0] / 10 % 2 is independent of it and gives a cheap format bit. Inputs whose first byte is below 10, which is probably most existing seeds, keep mapping to SHA-1, so old corpora keep their meaning. Using a separate byte would shift every existing input by one, and the fuzzer would also spend effort learning a new field.

The hard-coded 20 appears twice in the pack case, once in the buffer size and once in the inflate length. Both have to become the format's trailer size, which I'll get from store::pack_trailer_size so the two numbers can't drift apart. parse_pack_entry also takes the format, since the size of a ref-delta base id differs between formats. The commit-graph case iterates over what the graph hands out, and its check that every position is readable should hold for both formats unchanged. The cases I'm not touching probably need a look for any format dependence I've missed, and the build should catch any signature mismatch.

There isn't much to unit-test in a harness. I'd run it over a few seeds per format, with the first byte 0–9 for SHA-1 and 10–19 for SHA-256, and check that none crash. I'd also confirm under the sanitizers that the pack case still stays within its buffer when the trailer is 32 bytes.